When a read-all from the panel fails partway or is cancelled, the configuration the program holds is left half-overwritten. The units read before the stop have replaced their blocks, and the rest keep the old values, so the window can end up showing a mix that matches neither the panel nor what the user had. Reading the panel for comparison has the same all-or-part behaviour into its own image. A read should be all or nothing. The program's configuration should change only when every unit came in, and a failed or cancelled read should leave it exactly as it was.

Today `ReadUnitsInto` takes the caller's `ConfigImage` by reference and calls `StoreReadUnit` into it unit by unit. A comment there says storing happens before the cancel check on purpose, so a cancellation keeps what the current unit brought. `ReadAll` passes the program's own image straight in. On success it shows the confirmation; on failure or cancel it returns the outcome with the image already partly rewritten. `ReadPanel` does the same under another caption, for reading into an image the caller set aside for comparison.

The cause is simply that the target is written while the read is still uncertain. The header comment states it outright: the units before a failing one keep what they brought. Nothing undoes this, so any caller that wants all-or-nothing would have to copy the image beforehand and restore it.

I could have every caller snapshot and restore, or keep the out-parameter and have `ReadUnitsInto` copy internally. Both are clumsier than building a fresh local `ConfigImage` inside the reader and handing it back only on success. `base::Result<ConfigImage>`, aliased as `PanelImage`, carries the outcome and the data together, so a caller cannot get an image without the outcome. I rename the internal reader to `ReadEveryUnit` and return `{Outcome::Failed}` or `{Outcome::Cancelled}` with no data on every early exit. The public `ReadPanel` with its out-parameter becomes `ReadPanelImage`, which returns the `PanelImage`. `ReadAll` keeps its signature for its callers. It moves `read.data` into `image` only when `read.succeeded()` and then shows the confirmation. Storing before the cancel check no longer matters, so that comment goes.

Edge cases follow from this. `RunningOperation` refusing still yields `NotStarted` without touching anything. A port that will not open reports `kReadFailed` with the port error and returns Failed. A cancel detected after the last unit's store still returns Cancelled, and that whole read is dropped. That is the intended meaning of "only when every unit was read". The confirmation text moves to the header as `kReadDone` so it sits beside the captions. I also add `kReadUndecodable` there for the case where every unit arrives but the tabs cannot show the result. It is probably meant for the callers that decode the image after reading. Whoever called `ReadPanel` still needs a look and must move to `ReadPanelImage`, taking the image from the result instead of a prepared variable.

A test should pin down that a read failing at some unit after the first leaves the passed-in image byte-for-byte unchanged and returns Failed. A cancel at any point, including after the final unit, should also leave the image unchanged and return Cancelled. A full success should replace the image and show the confirmation exactly once. For `ReadPanelImage`, the test should check that no data comes back unless the outcome is Succeeded, and that it shows no confirmation on success.